In the ColumnOverlaps test for restacking touching lines, one check is a single-line `if` whose body is a gtest assertion macro without braces. This breaks the project's brace style and risks dangling-else surprises if the macro expands to an if/else. Wrap it in braces without changing what the test checks.

In TouchingLinesAreRestackedInProportionToTheirTextHeights, the loop over `items` checks for each index after the first that the item's `y` equals the previous item's `y` plus its `height`. It does this with `EXPECT_FLOAT_EQ` as the unbraced body of `if (k > 0)`. gtest assertion macros can expand to statements that contain their own `if`/`else`. Under an unbraced `if` that can trigger dangling-else warnings, and it is easy to break when someone later adds an `else` or a second statement. Style checkers probably flag it as well.

I'll put braces around the body and keep the condition and the assertion exactly as they are. I'll leave the other loop checks alone: the `SCOPED_TRACE`, and the per-word bounds with the `1e-4f` tolerance. Skipping the guard by starting a separate loop at 1 would also work, but it would split the checks that share one trace scope. The test's meaning stays the same, so nothing else needs adjusting.